Exporting a frame cycle from the command line gives no way to choose the phase pattern. The interactive window can use other patterns, but the export command has no option for one and does not take the pattern from settings.ini, so exported frames may not match what the window shows. I want `--phase-pattern NAME` to accept standard, none, bayer2, bayer4, diagonal, bluenoise or custom, and to default to the settings.ini choice when omitted. A malformed custom matrix should fall back to standard with a note, not abort the export. The usage text, in English and Japanese, should document all of this.

Right now `Export` reads the interval, correction and frame duration, opens the image or makes the test pattern, and then calls `BuildLevelTables` and writes the cycle. Nothing on that path sets the phase pattern, so the export gets whatever the engine holds. In a fresh command-line process that is presumably the default pattern, and it has no tie to the `PhasePattern` key that the window now saves in settings.ini. The usage text also lists no way to pick one. So an export and the on-screen view can disagree, and a user has no handle to compare patterns from a script.

I want the same rule the other export values follow. An explicit `--phase-pattern` wins, and otherwise the settings.ini choice is used, read through `LoadPhasePatternSetting` from `SettingsFilePath()`. The command-line parser already keeps the argument as a wide string in `command.phasePattern`, and it probably checks the name when it reads the command line. So here I only need to turn it into a `PhasePatternKind`. I narrow it the same way the settings loader does, with any non-ASCII character becoming '?', then call `PhasePatternFromName` with standard as the fallback. The name was already checked, so the fallback is a safety net, not a second place to report errors. I'll keep that small conversion in a local helper in this file.

To put the pattern into effect I don't want a second copy of the logic. The apply-settings code now has `UsePhasePattern(kind, settingsPath, &fault)`. It takes the built-in pattern for a named kind, and for custom it parses `PhasePatternMatrix` from settings.ini, falling back to standard when that fails. Then it installs the result and reports whether the custom matrix was usable. The window's `ApplySettings` uses it too. Calling it here means the CLI and the GUI cannot drift apart on how custom matrices are read or what happens when they fail. That means including `app/apply_settings.h`.

The malformed-matrix case needs care. The window shows a message box and resets its list to standard. The export has no window, so I print a note on the error stream, in both languages like every other message here, and include the fault text from the parser. I do not change the exit code. The export still runs with standard and writes its files, and the documented codes 0 to 3 keep their meaning. I don't reuse code 1, because the command line itself was valid and the problem is in settings.ini.

Order matters. The pattern has to be installed before `BuildLevelTables` and the frame build. The tables or the frame layout probably depend on the pattern's size, since the window test expects `PatternWidth` to become 4 for bayer4. So it goes right after the image is opened and before the tables are built. The usage text gets `[--phase-pattern NAME]` on the interactive line and on the export line, in both languages. It also gets a short paragraph listing the names, noting that custom means `PhasePatternMatrix` in settings.ini, and saying the default comes from settings.ini. The main entry point handles the flag for the interactive window separately.

For tests, the export cycle tests should show that cycle.txt now ends its timing lines with a `phase_pattern=` line. Across several patterns, mean.png, flicker.png and the light summaries should be byte-identical, and cycle.txt should differ only in that line, because every pixel still passes through all N rows once per cycle. The individual frames should differ. On the command-line side it is worth checking that a bad matrix still exits 0 and prints the note.